While a long reading runs, such as opening a large data file, a tool tip that expires, a menu, or a pop-up that closes (for example after a click outside it) stops the reading as if the user had asked to stop. The user did nothing of the kind. These windows close on their own, so the job is cut short for no reason and the user is left with a stopped open. Only closing one of the program's real windows should count as a request to stop. Tips, menus and pop-ups should come and go without touching the running job.

The stop machinery's event filter treats QEvent::Close as user input. While a job runs, any widget that receives a close is put on the closing list, the job is marked stopped, and the close is ignored. That includes Qt::ToolTip and Qt::Popup windows. A tip's expiry timer or a menu dismissing itself therefore reads as a stop. The fix is to take Close out of isUserInput and handle it separately, only for watched widgets whose windowType is Qt::Window, Qt::Dialog or Qt::SubWindow. I want a positive list of program windows rather than an exclusion list of tip and popup types, because a splash or some other transient kind would otherwise slip back in.

In this test file I add a data-driven test with three rows: a tip expiring, a menu, and a pop-up. Each one starts a reading through hooks().started and shows the window over a tool button on MainForm. The tip comes from QToolTip::showText with a 50 ms lifetime, and I find its window among the top-level widgets by type. The menu and the pop-up are closed with close(), the way a click outside does, while the tip is left to expire on its own. The loop then keeps calling hooks().progress. That call probably processes events, since otherwise the tip's timer would never fire. The loop runs until the window has gone or 5000 ms pass, and any false return is ANDed into the result. A final progress and ended follow.

The test has to pin down two things: the reading is never reported stopped, and the window really did close. Otherwise a tip that never expired would pass the test trivially. Holding the window in a QPointer covers the case where it is deleted rather than hidden. The existing mid-job window-close test still has to show that closing a real window stops the job.